The file in which an administrator accepts findings by hand (vorskal-accepted.txt) has almost no direct tests. Nothing pins down which of its lines count as keys, which are left alone, or which make the run fail with the line named. Nothing covers the per-line and per-file limits, or whether a key copied from a run's warning line accepts that same finding. The order in which findings are listed is not pinned either. Because people write and edit this file in ordinary editors, its behaviour needs tests before it drifts.

This test file covers several results of a game: the SHA-256 vectors, the sample game as its worksheet derives it, each check's warning, and that --check and --strict write nothing while a finding is not accepted. It keeps its own hexOf helper, which wraps results::Sha256, although results::sha256Hex already does the same thing and the file uses it elsewhere. I'll drop the helper and call sha256Hex directly. The RailBridge case is also tested twice: once as a row in the check table (line 15) and once as a separate test of the point value. It fits better inside the test of the type values, where the lookup is the subject. The table keeps only the case where a type line names part of the block's type, plus the look-alike.

The main gap is the accepted-findings file. It is written by hand, so most of what can go wrong comes from editors and people, not from our own output. I'll use a table of texts, each with either the start of the expected failure message or two flags saying whether an Archie finding and a no-death-points finding are accepted. Checking only the message prefix keeps the tests from breaking on wording after the line number, while the line number itself stays pinned. The failures come out as TallyFailure, so I need base/failure.h.

The parsing edge cases to cover:
- Comments, including "#" directly before a key.
- Blank lines, CR and CRLF endings, and blanks around the code and the subject.
- A different subject, or different letter case, is a different key.
- A line with no colon is quoted back; "code:" with nothing after it fails with "no subject".
- A code that takes no subject but is given one fails.
- A code that is not a warning fails.
- A BOM is dropped only before the first line. One on a later line, or a zero-width space, must show up escaped byte by byte in the quoted text. Otherwise the administrator sees a line that looks correct and cannot tell why it fails.

For the limits, I'll build a key padded with spaces to exactly 4096 bytes followed by CRLF, which must parse. The same line with one more space must fail. A comment of 5001 bytes must fail too, since the file is read a line at a time. Ten thousand subject-less keys plus a comment must parse, but a key on line 10002 must fail with "a key beyond the 10000". I'll need to check that the reader counts keys and not lines, which is what that last pair relies on.

A second test covers copying a key from a run into the file. For each awkward subject I'll work out by hand the key the warning line prints: control bytes and tabs as \xNN, Latin-1 é shown as UTF-8, a stray byte like \x81 escaped, leading and trailing spaces as \x20, and a colon kept as it is. That printed key must accept the finding, and so must the raw spelling an editor might save, where one exists. An "accepted:" line must replace "warning:" once the finding is marked. A tab at the end of a name cannot be accepted raw, because trimming removes it, so that case has no saved form. I'll also check that "Ace" does not accept " Ace  ". This needs results/warning_line.h.

Last, I'll pin the order of findings through collector::settleFindings: the numbered logs by number (10 after 1), then vorskal.ini, then ux7server.log, then anything else; within a file, a finding without a line comes first, and two findings at the same place keep their order. The one accepted finding is marked. Together these give the string "u+edcbhfai". The header comment should say what the file now covers.